Captions on printed pages and in the print preview come out at the wrong size. Today the stored caption font's height is rescaled from screen pixels to printer pixels. That does not match how the cell geometry is laid out. The second caption line sits 20 units below the first and the margins are 10 %, and these, like every caption font already stored, assume the height is in the device's own units. Captions should be drawn with the stored font exactly as it is, in the device's pixels.

Right now `DrawCaptions` gets its font from `CaptionFontFor`. When the DC is printing, that helper reads LOGPIXELSY from the device and from the screen and scales `lfHeight` and `lfWidth` by their ratio. When the stored height is zero, it builds a height from `m_nCaptionFontSize` in tenths of a point instead. The rest of the cell drawing does not scale this way. The second caption line is placed 20 units down and the margins are fixed fractions of the cell, all in device units. So the scaled font no longer fits the layout that was computed for it. The premise is also wrong: stored caption fonts were made for the device's units, not for the screen's 96 dpi.

I will drop the helper and its header declaration, and create the font directly from `m_captionFont`. I won't keep a point-size fallback for a zero height. That branch was only part of the rescaling idea, and with it gone a zero height simply gets the face's default. I also won't keep the scaling for preview only, because the preview draws in the printer's pixels too.

The printer test should flip its expectation. A height of -16 or -64 should print with an em of that many printer pixels at 300 dpi, and so should a larger height of -200. The stored font and the printer's caption font must keep their heights. The old preview test that expected a printer-scaled font goes away. Separately, the test's folder literal "C:\sizes" needs its backslash escaped.